When an exponential PDF function with a negative exponent is evaluated near t = 0, the power can exceed float's range while still finite in double. Narrowing that value to float is undefined. Such values should saturate to infinity instead, as they already do at t = 0.

Right now eval_exponential computes std::pow in double on t and the exponent p, then does a static_cast to float. With p negative and t tiny, the result is far beyond float's maximum but still finite as a double. Converting an out-of-range double to float is undefined behaviour. At exactly t = 0 the double result is already infinite, so the existing test with /N -1 at 0 only covers that case. The fix is to route the pow result through saturating_float, which the colour-to-RGB path is also starting to use for operand numbers. It probably lives in pdf/number_readers.h, so this file likely needs that include. Using the shared helper keeps behaviour the same across both sites, and it is better than clamping to FLT_MAX, since it agrees with the infinite result at t = 0.

Everything after y stays the same: the outputs loop still mixes y with C0/C1. A test should evaluate /N -5 at t = 1e-10. That gives 1e50 in double, which is outside float, and the test should check that the output is infinite. The gray colour cases at ±1e300 show the matching saturation in color_to_rgb.